Asset packs are installed onto filesystems that ignore letter case, such as NTFS, yet nothing currently tells whether two file paths in a manifest name the same file there. Paths like "Textures/Rock.png" and "textures/ROCK.png", or ones differing only in the case of non-ASCII letters, can both pass and then overwrite each other on disk. I want path comparison that treats paths as the same whenever NTFS would, for ASCII and non-ASCII letters alike, independent of the user's locale. It should also tolerate malformed UTF-8 rather than rejecting or crashing on it.

The rules file currently has only byte-level helpers such as ascii_alnum and ascii_hex, so any path comparison elsewhere is byte-exact. That is correct on case-sensitive systems but misses collisions on NTFS, which folds names with its own upper-case table. I want a hash functor and an equality functor over std::string_view, declared in rules.hpp, so callers can build an unordered set keyed on paths and detect those collisions. Where exactly they get plugged in still needs a look.

Folding per byte is not enough, because non-ASCII letters would never meet their upper-case forms. So I decode UTF-8 one code point at a time and upper-case it. ASCII gets a direct fast path. For everything else I use towupper_l against a "C.UTF-8" locale created once with newlocale, not towupper, because towupper follows the process locale and would give different answers on different machines. If that locale cannot be created, the code point passes through unchanged. NTFS's case table covers only the Basic Multilingual Plane, so code points above 0xFFFF are left as they are. Plain strcasecmp-style folding or std::tolower would fail on both counts.

Malformed input must not throw or read past the end. A lone continuation byte, a truncated sequence, or a lead followed by a byte that is not a continuation byte each yields just the lead byte and advances by one. The next call then resumes at the following byte. The length is taken from the lead byte's high bits, and the bounds check against text.size() comes before any continuation byte is read. Equality walks both strings in step and requires both to end together. The hash is FNV-1a over the same upper-cased sequence, so any two strings that compare equal hash alike, which the containers need.

Tests should cover these cases: ASCII paths differing only in case compare equal and hash alike; a pair like "é" and "É" compares equal; a supplementary-plane character compares equal only to itself; a prefix is not equal to the longer string; and truncated or stray UTF-8 bytes neither crash nor read out of bounds.